Saving a graph can't be stopped promptly. The whole serialized image goes to the temp file in one long write loop that never checks for a stop request, so a Ctrl-C during a large save waits until the write finishes. When a stop is honoured during save, it can leave a half-written or complete temporary file next to the output. A stop request during save should take effect quickly. It should leave the existing graph file untouched and not leave the temp file behind. A stop after the output has been replaced is fine as long as it is too late to undo.

Right now `write_whole_file` opens the temp path with `create_new_file`. It asks `::write` for the entire remaining image each time around the loop, retries on EINTR, and closes the raw fd by hand on both the error and success paths. Since each `write` call asks for the whole image, a large image gives no point at which a stop request can be noticed. `save` then renames the temp file over the output, and nothing unlinks the temp file if something throws.

I'll cap each `write` at a fixed chunk of 16 MiB and call `poll_interrupt()` before every chunk. The alternative the code suggests is keeping the single large write and relying on EINTR. That only helps if a signal happens to land mid-syscall, and the loop's `continue` would just resume anyway, so polling at chunk boundaries is the reliable choice. Because `poll_interrupt` can throw `Interrupted` out of the middle of the loop, I want the descriptor owned by `FileDescriptor` rather than closed by hand. Then an exception or the error return closes it, and the saved-errno dance goes away. The success path returns `fd.close()` so a failed close still reports false. That presumes `close()` reports success as a bool, which I should check in the header.

In `save`, I'll wrap the write in a try that catches only `Interrupted`, unlinks the temp path and rethrows. Other errors keep their current behaviour. I'll also poll once more after the write completes and before `rename_over`. That is the last point where stopping leaves the output exactly as it was. After the rename there is nothing to undo. One edge case: if `create_new_file` itself fails because the path already exists, `write_whole_file` returns false before any poll, so the `Error` thrown is not caught and the unlink never removes a file we didn't create. An empty image never enters the loop, so no poll happens there, but the post-write poll still covers it.

Tests should pin down three things. An interrupt requested before or during save propagates `Interrupted`. The prior output file's contents are unchanged. No temp file remains. A normal save should still produce the same bytes and return the image size. Images larger than one chunk should round-trip intact.